The builder refill is about to fill the dependency and call-graph builders on two threads at once when there are enough pairs. The test that checks the refill against feeding pairs one by one only uses small tables, so the two-thread path would go unchecked. The test should also cover tables with many pairs, so both paths are proven to give identical builders and identical failures.

RefillBuilders.MatchesFeedingPairByPair runs 80 seeds today. Each seed builds a table of 20 plus up to 299 ids, about 320 at most. It corrupts the identity table in the ways a restored snapshot may: missing hashes, foreign hashes, shared hashes, undecodable hashes, and unknown ids. It then checks that the refill gives the same hashes, incoming and outgoing lists, and tags as pair-by-pair feeding, and fails at the same pair. The refill is being split so that one Refill fills one builder from a read-only identity table. Above some threshold, probably through the shared run_both helper, the two builders run concurrently. The small tables never reach that threshold, so the concurrent branch, including how a failure on the second thread surfaces, would never be exercised.

I'll add six seeds, 80 through 85, each using 20000 plus up to 999 ids. That should be enough to cross the threshold, though the threshold value still needs a look. Keeping the existing 80 seeds unchanged preserves their random sequences. The comment above the test should say that it covers few pairs and many.